The facts cache saves each picture's likeness hash, width and height, but not its detail value. After the cache is reloaded, the detail is lost, so any comparison or ranking that relies on it either loses that information or has to decode the image again. The cache should keep the detail with the other picture facts and give back the same value on reload. That keeps cached scans as fast and as complete as fresh ones.

Today `CrcCacheDict::write` emits the picture field as the 8-byte hash followed by width and height as 4-byte unsigned values, and `pictureFieldBytes` is 16. `readFacts` copies those three values out of the field and fills `picture`, leaving `detail` at its default. The print already carries a `detail` member, but nothing stores it. I plan to append it to the same field as a 2-byte unsigned value after height, which makes the field 18 bytes. I could add a separate field tag, but detail belongs with the likeness hash as one fact of the same picture. Keeping it in one field keeps the rule simple: the print is trusted only when the content hash is present. Two bytes should be enough for a detail measure. Since `detail` looks like an int, I clamp it to 0..0xFFFF before narrowing, so a negative or very large value can't wrap into something misleading. The reader widens the uint16 straight back.

`factsVersion` stays at 1, so I need to check how a picture field of the old 16-byte length is handled. It probably should be rejected, or the version should be bumped, rather than read past its end. The field-length check against `pictureFieldBytes` also needs a look. A test should round-trip a print with a typical detail value, one above 0xFFFF and a negative one, and confirm that width, height and hash still come back unchanged.